Running clang-format on this header reflows the hand-laid-out IFLAG table, which lists every IFLAG value in ascending order with its short meaning and advice. It scatters the entries and makes the table hard to read and review. The table should keep its layout through formatting runs, while the rest of the file stays formatted.

kIflagTable is an array of IflagEntry rows. Each row is written by hand: the iflag constant and a short meaning string go on one line, and the longer advice string goes on the next, indented. That layout makes the table easy to scan and keeps diffs small when a row changes. clang-format does not know about this convention. With its column limit and brace packing it probably re-wraps the long strings and regroups the braces, so every formatting pass breaks the table apart.

I plan to fence only the table with clang-format off and on comments: off just before the kIflagTable declaration and on just after its closing brace. The alternatives are to loosen the project's column limit or to reshape the rows into whatever clang-format likes, and both affect far more than this table. The constant kIflagRunGoesOn after the table stays under normal formatting. Nothing about behaviour changes. The only check worth making is that running the formatter leaves the table byte-for-byte intact.